Several places in the storage code each carry their own small routines for reading and writing little-endian integers. The password-record code, its tests, record IDs, the CRC32 digest, the XOR checksum, PPMd framing and the model's 16-bit fields, and the BLOB directory length header each do this differently: shifts, loops, or memcpy with a byteswap. These copies are easy to get subtly wrong and hard to review. They should all use one shared way of doing little-endian loads and stores. The on-disk byte layout of every record and stream must not change, so existing files stay readable.

In the password-record file, the anonymous namespace defines PutLE32, which writes a 32-bit value byte by byte, and GetLE32, which rebuilds one from four bytes by shifting. CreatePasswordRecord uses PutLE32 to store the CRC16ARC of the master key at kMasterKeyCrcOffset. When a question and answer are present, it also stores the CRC of the password area at kPasswordCrcOffset. CheckPassword reads the stored master-key CRC back with GetLE32 and compares it to the CRC it computes. Nothing here is broken. The problem is duplication: the test file has its own LE32, the record layout code open-codes the same shifts, the hash code uses memcpy plus a conditional __builtin_bswap32, and the PPMd and BLOB code each have their own variants.

I plan to pull all of these onto LoadLE<T> and StoreLE<T> from platform/little_endian.h and delete the local copies. I prefer this to keeping PutLE32 and GetLE32 and exporting them. Those are fixed to 32 bits. The PPMd model needs 16-bit loads and stores, and the framing and BLOB code read signed 32-bit lengths. A single template covers all of these without another set of named helpers. It also turns the endianness reasoning in XOR32Checksum into one call that is correct on any host.

The output has to stay byte-identical. The stored CRCs go in as std::uint32_t, just as PutLE32 wrote them. The CRC value is probably only 16 bits wide, so the upper two bytes should still come out zero. The layout test relies on that when it skips only two bytes at kMasterKeyCrcOffset while checking that the rest is zero. The read side compares a uint32_t load with the CRC result exactly as before. In the PPMd framing and the BLOB header, the signed loads must keep their current meaning: a high bit set still gives a negative length that the existing bounds checks reject. In the PPMd model, St16 takes an unsigned argument, so I narrow it explicitly to std::uint16_t to keep the old truncation.

The existing tests in PasswordRecordCreate should keep passing once their local LE32 is swapped for LoadLE<std::uint32_t>. They pin the CRC fields at both offsets and the zero padding around them, and the CheckPassword round trip confirms that reading and writing still agree. Any test that decodes previously written PPMd frames or BLOB directory images would also catch a layout change. I still need to look for other hand-written little-endian helpers elsewhere in the project that should move over at the same time.